The First Run and About dialogs assume a 96 pixels-per-inch screen and the usual dialog font. With a larger font, or where Windows does not scale the program for a high-DPI screen, the dialogs grow but our hand-drawn content does not. The page text stays small and sits in the wrong place. The area cleared between pages misses the group box. The download address no longer responds where it is drawn. The About logo can land on the text or the buttons. Drawn content and its clickable spot should follow the dialog's size. If the logo cannot fit, it should be left out.

These dialogs are laid out by the dialog manager in dialog units, so they grow with the dialog font and with the pixels per inch the program sees. Everything this file draws by hand is in raw pixels, though. ClearPageArea takes the client rectangle and trims fixed margins: 15 from the left and right, 21 from the top, 46 from the bottom. CreatePageFont asks for a 16-pixel Arial. DrawPage starts at x 20, y 30 and steps 20 pixels per line. The About box blits its logo at (116, 215). The first-run click test looks for the download address between x 20 and 162 and y 310 and 322. At anything other than the usual font at 96 DPI, these numbers drift away from the controls around them.

Two kinds of scaling are involved, and I want to handle each in its own terms. The cleared page area and the logo's anchor belong to the dialog's geometry, and the group box is defined in dialog units. For these I express the rectangle in dialog units and let MapDialogRect convert it. The clear rectangle becomes {10, 13, 372, 242}, which comes to the old 15, 21, 558, 393 pixels with the usual font at 96 DPI. The logo anchor becomes (77, 132). I record those equivalences in comments so the old numbers can still be checked. The page text is different. It has its own font, and its line positions only look right next to that font. So I scale the font size, the left margin, the top and the line step by LOGPIXELSY, rounding with MulDiv. Where Windows virtualises the program, the DC reports 96 and nothing changes, which is what we want. I compute each line's y from its index and no longer add a step each time, so rounding errors do not pile up down the page. DialogPixelsPerInch falls back to 96 if GetDC fails or the value is not positive.

The click test must use the same scaling as the drawing, or the link breaks in exactly the cases this work targets. So it goes through the same helper with the same 20/162/310/322 base values. I considered mapping the link through dialog units instead. I rejected it because the text is sized by DPI and not by dialog font, and the hit box should follow the text.

The logo needs more care. It is a fixed-size bitmap that does not scale, but the space around it does. With a smaller font the dialog shrinks, and the mapped anchor could push the bitmap into the OK or Visit Website buttons. I measure the bottom of the IDC_VIDEO_DEVICE text and the higher of the two button tops in client coordinates. I take the smallest gap to keep from a one-unit-tall mapped rectangle. The vertical decision goes to a pure helper in DialogLayout.h, which I intend to move the logo up when it would hit the buttons and to report failure when there is no room. On failure, WM_INITDIALOG deletes the bitmap and clears g_hAboutLogo, so the paint path draws nothing. The chosen point is kept in g_ptAboutLogo for WM_PAINT. If a control is missing, its rectangle comes back as zeros. I still need to check how the helper treats that case.

Elsewhere, the panel window now fits its client area exactly and uses a fixed 96-DPI font, because its layout is real pixels. That contrast is worth keeping in mind: the panel stays fixed-size while these dialogs scale.

For tests, the pure pieces are the easiest to pin down. PagePixels should be the identity at 96 and double at 192. The logo placement helper should keep the anchor when there is room, move up when the buttons are close, and refuse when the text and buttons leave less than the bitmap's height plus the gap. A dialog-level test could confirm that the logo rectangle never overlaps the buttons and that a click at the scaled link position is recognised.